When a short sentence such as "Excuse me!" is selected, the whole-sentence and current-sentence panes can show a scroll bar, because the type sized to fill them runs a few dots past the pane. The bar takes width from the text and looks broken. Neither pane should ever show a scroll bar.

In CParlivoDlg::CreateControls, m_wholePane is a read-only QTextEdit with PaneFont(90) and a custom context menu. Its scroll bars keep the default as-needed policy. Both sentence panes size their type to fill the pane. For a short sentence, the fitted type's line spacing can end a few dots past the bottom, so QTextEdit brings up a vertical bar. That bar then takes width the fitting had counted on. I could try tightening the fitting by a margin, but that tuning would be fragile and still off by a pixel somewhere. Since the fitting already means the text belongs in the pane, I will instead set both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOff. I'll add a comment explaining why.

m_currentPane is created right after and probably needs the same two policies. I'll check how it is set up and handle it the same way. The test should call SelectAll and assert that the whole-sentence pane reads "Excuse me!", so it is known to be a short sentence. Then, for both wholeSentencePane and currentSentencePane, it should expect neither the vertical nor the horizontal scroll bar to be visible. That needs the QScrollBar include in the test.